The public data members of RunSession break the project's naming convention. The run state, the run list, the file counters, the failure notice and the timer list are spelled like types or methods: State, RunList, Counters, Notice, TimerList. The rest of the class uses snake_case for members, such as timer_items, log_buffer, profile_table and statistics_timer. The capitalised names read like calls or classes at every use site, and TimerList shadows the qm::TimerList type it holds. These members should follow the same convention, and nothing the session does should change.

RunSession exposes several members that the controller, the run view and the tests reach into directly: RunState State, NamedList<RunSnapshot> RunList, FileCounters Counters, FailureNotice Notice and qm::TimerList TimerList. The members next to them are already lower snake_case: timer_items, timer_list_platform, statistics_timer, background_queue_timer, log_buffer. The mix makes the header harder to read. Because the member is named TimerList, the declaration has to spell its type as qm::TimerList, and in the implementation a bare TimerList looks like the type rather than the object.

The fix is a plain rename: State becomes state, RunList becomes run_list, Counters becomes counters, Notice becomes notice, and TimerList becomes timer_list. Accessors would hide the state behind calls. I don't want that, because the tests and the controller write to these fields directly, for example state.Running = false in FormCloseQuery and EndSession. Keeping them as public members changes only the spelling. The member types and their field names stay as they are (RunState::Running, Mode, RunStartedAt and the rest, FileCounters::FilesToday), so this is not the place to rename those fields.

In this file the uses are spread out. They appear in the constructor's initializer list and in the OnFinish and OnError lambdas, and in the records_ callback that calls CountOperatedFile. They also appear in the destructor, MakeEngineContext, StopWork, SetLogOptions, WriteLog, UpdateStatistics, and the start and stop of the background mode. CreateTimerItems, SetTimerListActive and ProcessListInBackground use them too, as do the Events handlers that go through session_. All of them change together.

One thing to watch is the constructor's initializer list. timer_list is initialised after timer_list_platform and depends on it. Its place in the list has to keep matching the declaration order in the header, and that order does not change here. timer_items still comes after the list, so items still remove their events from a live list when freed.

Beyond this file, the header declarations and the TimerItemOwner overrides RunListCount and CurrentRunState need the new names. MainWindowController has its own mirrors: it binds its State reference to session_.state, and it passes state and session_.run_list to run_ and run_view_. I'll rename those to state as well, and rename its Editor member to editor in the same pass so the controller is consistent. FinishShowing calls editor.OpenWizard, and FormDestroy clears run_list. The background-mode and desktop tests read form->state.Mode, form->state.Running, form->state.SelectedRun, session().counters.FilesToday, session().timer_list, and they call editor.SetWizard. A project-wide search for the old spellings is still needed to catch anything the compiler would flag elsewhere.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged apart from the spellings. That includes the background run counting two files and then freeing both timer_items and timer_list, and the second scheduler on the same store being refused with the mode left idle. It also includes the tray menu states during a selected run, and the F9 stop leaving state.Running false. A clean build with all of them green is enough here.